Every page that is built from a dialog template repeats the same steps: load the template, create its controls, and size the page to it. Today those steps are copied into the folder, file, common-settings and copy/paste pages. I want that page setup written once, so the pages cannot drift apart and new pages stay short.

Right now FolderPage::Create, and likewise FilePage, CommonSettingsPage and CopyPastePage, each call LoadDialogTemplate with their IDD, then CreateControls on this, then resize the page with DialogUnits(font()).Map(dlg->size). If the template is missing, the other two steps are skipped. CopyPastePage also passes a ControlFactory that turns IDC_EDIT_TEXT into an HtmlEdit. The only things that differ between the pages are the template id and that optional factory. So I'll add one helper next to CreateControls that takes the id, the page and a factory that defaults to empty. Each call site then becomes a single line.

I'm choosing this over a shared base-class method because these pages don't all share a Create signature: CommonSettingsPage takes only a QWidget*. A free function works for all of them. The missing-template case has to behave as it does now, silently doing nothing. The pages already handle null controls from GetDlgItem, either with an assert or with CopyPastePage's fallback. I'll document that no-op in the header. A test should check that the page size matches the mapped template size, that controls are found by their IDs, and that the factory is still respected.